Lesson histories are stored by file content only. Two files with the same content therefore share one history. Moving or renaming a file should let it keep its history. Existing store files must keep working and must show each file what it showed before.

Today OpenFile builds the schema only for a new store file and otherwise goes straight to ReadSession, so an existing file is used exactly as found. Histories carry only a key, and that key is the content. To keep a history per path, the schema gains content and file columns, and the stored version number changes. That means an old file, which CheckStoreFile must still accept as ours, needs UpgradeStoreSchema run on it when it is opened. The upgrade returns SQLITE_OK for a store that is already current. The upgrade leaves old rows with an empty file, so each copy of that content still finds the old history.

When a file has moved, Load lets the new key take the history from the old key and queues that in moves. So Flush must also wait for moves to drain, not only pending and touches. The movedAway set marks old keys that were already taken in this run, so inUse does not treat them as left behind. Forget clears pending and must clear movedAway too, or stale marks would stop later moves. Tests should cover: an upgraded store file still loading its histories; a rename keeping its history; two gone files of the same content leaving a new file clean; and Flush returning only after moves are written.